Some source lines no longer match the project's formatter output. In one history test a query call runs past the line-length limit, and in the history code some parameter lists and trailing comments are wrapped or aligned differently than the formatter wants. The code should be reformatted so a formatting check passes cleanly, with no change in behavior.

In the test HistorialDeUnaCorrida, LaCorridaVuelveAntesDeSuUltimaEscrituraYLaEsperaLaDe..., the call to Textos puts the base argument and the long SELECT over ENTRADAS ordered by ENTR_ORDEN on one continuation line. That line is too long for the formatter's column limit. The formatter's style is to put each argument on its own line when they don't fit together. So I move base onto its own line and the query string onto the next. The string stays one literal, which keeps the SQL easy to search for. I do this instead of splitting the literal into concatenated pieces.

The same pass also changes the history code. In both the declaration and the definition of UltimaSecuenciaAparte, origen and destino now fit on one continuation line. The trailing comments in Historial::Escrita are realigned by one column. Nothing semantic moves. The test's assertions on CORRIDAS and ENTRADAS stay identical, so the existing suite should still pass unchanged. The formatter check is what confirms the change.